The visible-text view of a string only drops Unicode control and format characters (Cc and Cf). Other characters that show nothing where they stand, such as variation selectors, the combining grapheme joiner and the Hangul fillers, pass through. Look-alike forms such as fullwidth or mathematical letters and digits are also kept as distinct from the plain characters they copy. Text checks built on this view can therefore be sidestepped with characters a reader cannot tell apart. The view should drop every invisible character, and the text should also be available in a form that reads look-alikes as the characters they copy. Every byte of both must still map back to the place in the original text it came from.

Today `withoutControlOrFormat` walks the scalars of the input with `forEachScalar`. It skips any scalar for which `isControlOrFormat` holds, meaning general category Cc or Cf, and appends the rest byte for byte. For each kept byte it records its single offset in `VisibleText::origin`. Bytes that are not valid UTF-8 arrive with a negative scalar and are kept. Default-ignorable code points outside Cc/Cf, such as U+034F, the variation selectors and U+3164, are not caught by that test, so they survive into the "visible" text. Nothing folds fullwidth or mathematical look-alikes either.

For the first gap I will add `isInvisible`, which is Cc/Cf plus `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, and rename the function to `withoutInvisible` so the name says what it removes. For the second gap, NFKC is the natural fold. The catch is the mapping. Normalization can merge, split and reorder, so a single byte offset per output byte no longer works. I am switching the origin to a `[begin, end)` pair per byte, in a struct `MappedText` that both steps produce. In `withoutInvisible` every kept byte gets its whole scalar's span, so that step and the fold share one shape and can be chained.

I could normalize the whole string and try to align it afterwards, or normalize one scalar at a time. Scalar-at-a-time is wrong, because composition and reordering cross scalars. Instead I split at points where `hasBoundaryBefore` is true. Text between two such boundaries normalizes on its own, and the folded pieces concatenate to the folded whole. Each output byte of a segment then maps to the span from the origin of the segment's first byte to the end of its last byte's origin. That span covers the original text the segment was built from, including any invisible characters dropped inside it, which I think is acceptable. A segment is flushed when a new boundary starts, and once more at the end of the text.

Edge cases: invalid bytes must not go through `normalizeUTF8`, because ICU would replace or reject them. On a negative scalar I flush the pending segment and copy each bad byte through with its own origin. Empty input yields empty output, since `foldUpTo` returns early when `start == end`. An ICU failure to get the NFKC instance, or a failure while normalizing, throws `std::runtime_error`; callers probably treat that as fatal. NFKC does not map visible characters to invisible ones, so folding after stripping should not bring invisibles back. The header comment should say so. Every caller of the old `withoutControlOrFormat` and `VisibleText` has to move to the new names and to the pair-valued origin; I still need to find and update them.

Tests should pin down several cases. A variation selector or a combining grapheme joiner must be removed, with origins spanning whole scalars. Fullwidth "Ａ" and a mathematical bold letter must fold to ASCII, with origins covering the source bytes. A base letter plus a combining mark that composes must map to the span of both. Invalid bytes must pass through with one-byte origins. Output and origin must always have the same length.